The parameter-text test reports only "(error)" when asking the effect for a parameter's string fails. Any failing status passes as long as it is nonzero. The test should check the exact status Apple defines for an invalid parameter, so that a wrong error code is caught.

Right now the test's nameOf helper calls GetProperty with kAudioUnitProperty_ParameterStringFromValue. It turns any nonzero return into the plain string "(error)". The last expectation asks for kFilterQ's text with a null value and only checks that some error comes back. If the effect returned the wrong status there, for example an invalid-property code instead of an invalid-parameter one, the test would still pass. Hosts tell these codes apart, so the number matters.

I'll keep the string-based helper, since every other expectation compares strings. I'll capture the OSStatus in the if-condition and append it to the text. The kFilterQ case then expects "(error -10878)", and a comment names kAudioUnitErr_InvalidParameter. I write the raw number so it matches Apple's numbering whatever the project's own constant says. That is the same approach the property-listener test takes for -10879. The cases that return "(none)" or named filter types are unchanged.